In the task list, choosing "已过期" (overdue) in the state filter lists every task whose planned day has passed, and that includes tasks that are already finished. A completed task is not overdue, so these rows are noise in the list and hide the tasks that still need attention. The overdue view should list only tasks that are still open and whose planned day is in the past.

Right now the state filter in the task list looks only at the planned day. With state 3, "已过期", the sample data gives both "昨完成" and "昨进行", and their state column reads "已经完成" and "正在进行". Finished work showing up as overdue is wrong. The rule I want is that a task counts as overdue only when its planned day is before today and it is still open ("正在进行"). That matches the overdue prompt on the today view, which probably counts open tasks only (zhuangtai = 0 with an earlier day), so both places would agree on what "overdue" means. The filter query still needs a look to add the open-state condition; I won't change the other states. "未安排" and "未开始" stay as they are.

The tests need to follow. In dayStates_data, the "已过期" row expects only "昨进行", and the state column check for state 3 expects just "正在进行". The comment above dayStates_data should say that the overdue filter lists open tasks only. editDialogEditsSelectedTask filters to overdue and picks row 1. Only one row is left now, so it has to use row 0, or it would index a missing item. A test should confirm that finished past tasks no longer appear and that the open past task still does.